The calculator form keeps its key logic spread across its click handlers. Each handler switches on the current mode number to decide whether a digit or a delete goes to the calculation, the dates or the times. The pesetas checkbox turns off a hard-coded set of operation buttons by itself. Mode changes enable buttons and recolour them in another place. Because of this, what a key does and which keys are live in each mode cannot be checked without the widgets. I want the keys' behaviour and their per-mode enabled state kept in one place that the form only applies. The visible behaviour should stay the same.

Today the form owns the calculation engine directly as Calculo, plus the date and time helpers, and keeps ModoActual as a plain int set from TTipo. B1Click reads the digit from the button's "tag" property. It then switches on ModoActual to call Calculo.Digito, Fechas.Digito or Horas.Digito, and the date and time variants are fed Calculo.NuevaEntrada(). BBorrarUltimoClick and BBorrarUnoClick repeat that same switch. CKPtasClick holds its own array of BPOR, BDIV, BIGUAL, BPORCENT and BSIGNO and toggles them with the checkbox. Meanwhile BotonesCalculadora paints BPOR and sets the other buttons' enabled state. So each key's per-mode meaning, and the rule for which keys are live, live in several handlers, none of which can run without a form.

The cause is that mode dispatch was never pulled out of the widget code. Every new key, or every new mode rule, means another switch on an integer in the form. I plan a separate Maquina object that holds the mode, the pesetas flag, the memory range and the calculation engine. It also gets a single Pulsar entry that takes a key from an enum, with a character for digits. The form keeps it as Maq.

With that in place, B1Click turns into one call that passes Tecla::Digito and the tag character. BCOMAClick, BBorrarUltimoClick and BBorrarUnoClick shrink the same way. The per-mode branches, including whatever BorrarUnoFecha and BorrarUnoHora did, now have to live inside the machine. I need to check that those helpers' behaviour moves over faithfully. The settings calls that are not keys stay direct but go through Maq.Calculo: options, rounding, changed decimals, showing and setting pesetas. I considered turning those into keys as well. They are configuration rather than keypresses, though, and forcing them through Pulsar would blur the enum.

For the pesetas checkbox, I want a table of enabled states per mode instead of the local button array. CKPtasClick tells the machine the pesetas state and then calls AplicarTablaTeclas. In calculator mode, the table turns por, dividir, porcentaje, signo and igual on when pesetas is off and off when it is on. That matches the old array's five buttons. It sets menos on whether pesetas is on or off, so BMENOS stays enabled, as before. The table fields are optional, so a mode can leave a button untouched. The labels "x" and "*" and the percent key's text also come from the table, which lets BotonesCalculadora drop its own painting. One edge case is that the machine clears pesetas when leaving calculator mode. The checkbox state and the machine could then disagree when the user returns to calculator mode. I should look at how the checkbox is reset on a mode change.

The other changes follow from this. TTipoChange calls Maq.CambiarModo with the bounded value and then applies the table. ModoActual becomes an accessor. Memoria.Rango moves into CambiarModo. The keyboard path in the form gets a Pulsar that takes the whole press: it presses the matching keypad button visually where there is one and runs its handler, or else passes the press to the machine. The old Intro and Escape constants, along with the Pintar helper, go away.

Tests should run against Maquina without widgets. A digit should reach the calculator, date or time entry depending on the mode. BorrarUltimo and BorrarUno should behave per mode. TablaDelModo should match, for each mode, the enabled set and labels the old code produced. Calculator mode should be pinned with pesetas both on and off. Switching away from calculator mode should clear pesetas.